A SIGTERM or SIGINT sent while the program is still reading its input does not reliably end it. A run reading endless input or an unwritten FIFO, and merge or observe waiting on a FIFO, can sit deaf to the signal. They should stop promptly with the usual "Interrupted (SIGTERM)" message and exit status. Also, while one run holds its result file, only a second run's `-o` is refused today. Any report aimed at that file (`--json`, `--histogram-table`, `--chart`, a symlink to it) must be refused too, before any work starts, so the file is never replaced or deleted.

The header comment of this test file promises that signals end the work as Cancel does, and that a second run on a result file being written is refused. The existing tests only cover a signal arriving mid-simulation or mid-scan. The result-file lock is only checked for a second run's `-o`. Neither covers the two gaps I am closing: a signal that arrives while input is still being read, and report outputs (not the main result file) that point at the locked file.

For the read case, I want the test to put the program into a read that cannot finish on its own. I use `/dev/zero` as endless input for a run, and a freshly made FIFO that nobody writes to for run, `merge -d 0` and `observe`. Each FIFO open or read blocks until a signal breaks it. Merge is the place I know needs a fix. Its `Read` loop already checks `InterruptSignal()` after each argument, but when a read fails because a signal interrupted it, it returns the read's own error `Stop`, not `Interrupted()`. A failure has to yield to a pending signal, so the user sees "Interrupted (SIGTERM)" and status 143, not an I/O error. The run and observe paths probably need the same treatment. Their blocking opens and reads still need a look, to make sure a caught signal is not simply retried through EINTR forever.

The test must not hang if the program stays deaf, because a hanging test suite is worse than a failing one. So after sending SIGTERM I poll `/proc/<pid>/stat` for the zombie state with `WaitFor`. I do not block in `Wait()`. If the process has not exited by the deadline, I send SIGKILL and record the failure. I read the state character after the last ") " because the command name in parentheses can itself contain spaces or parentheses. A missing stat file also counts as ended. A 300 ms sleep before signalling gives the process time to reach the read. Otherwise the signal could land during start-up and test a different path. Beyond status 143, I check that stderr starts with the interrupted text and that stdout stays empty.

For the lock, I extend the existing test while the first run still holds `shared.txt`, before it is interrupted. I first make a small complete result file `r.txt` so merge has something valid to read. Then I try four reports against the locked file: a run's `--json shared.txt`, a run's `--histogram-table shared.txt`, merge's `--json shared.txt`, and merge's `--chart link.svg`, where `link.svg` is a symlink to `shared.txt`. The symlink case matters because the chart name check looks at the extension. A lock check that compares names literally would miss it, so the program has to follow the link to the real target. Each attempt must exit 2 and report "Erreur E/S 32. (the file is being written by another process)". I match with `find` because other text may come before it.

The refusal must happen before any simulation. So the run attempts use `-o own.txt`, and the test checks that `own.txt` never appears. That moves report-path checks to the start of a run. The chart export test in another file currently expects "Finished : 20 simulations" on stdout before a bad `--chart` path is reported. It has to change to expect empty stdout and no result file.

Finally, the first run's file must still hold only its own lines after SIGINT. The existing assertion at the end already pins that, and now it also covers these four refused report attempts.